The test suites check the same behaviour in more than one place. The jotling manager's tests repeat what the panel and the stored-list tests already cover: skipping malformed stored elements, checking items in and removing them from either list, telling apart items with equal or missing dates, and putting a removed record back. When the behaviour changes, several tests break for one cause and each has to be kept up. I want every behaviour pinned in one place, with the manager's tests covering only what they alone can show. No behaviour should lose its coverage along the way.

Today the manager's test fixture loads a stored list and drives `JLJotlingManager` directly. Alongside the tests that belong there, such as adding with one write before posting, rows outside the list changing nothing, and reload replacing both lists, it carries several broader ones. One loads a junk string and an integer around a dictionary with an unknown "priority" key and checks that a rename writes back one element that keeps the key. Two more check items in and remove them through the full list and through the to-do list. Another builds items with equal `makeDate(5)` dates and items with no date, then checks that rename, complete and remove through the to-do list touch only the matching item and that a rename posts nothing. The last removes the middle of three records, puts it back twice, and checks identity, stored order and the count the observer saw.

These are all whole-feature behaviours. They are probably pinned again by the panel's tests and the stored-list tests, though I still need to confirm that each case has a home there before I drop it here. The same trimming runs through the other suites. A refused hot-key registration, unknown command-line words, a leftover GNOME shortcut, and the store that leaves an unreadable file alone each move to the suite that owns them. In their old places they shrink to what those places alone can check.

I could instead keep the manager tests and delete the copies elsewhere. The panel is where a user's actions arrive, though, and undo there is the path that could put one record back twice, so the fuller checks belong with the panel. The manager's side keeps one narrow case. It is the only one that exercises `insertJotling` directly with an index past the end and then a second insert of the same record.

That case shrinks to two records. Removing the first with `removeEntryAtIndex(0, false)` leaves "B". Inserting it at 99 should put it last. Inserting it again at 0 must change nothing, so the stored titles read "B", "A". This checks the clamping of a far index and the refusal to insert twice together, through what was actually written. I drop the `countSeenByObserver` and identity assertions here because the add and reload tests already cover posting. I add a short comment pointing to the panel's tests for undo, so nobody restores the longer version thinking coverage is gone.

One edge case needs watching. If a second insert at 0 were not refused, the stored list would contain "A", "B", "A" or would move "A" to the front. Either way the expected order "B", "A" catches it, so the narrower test still fails for the bug that matters. A far index that was not clamped would probably show up as an out-of-range insert rather than a wrong order, and the same assertion covers that too.

Before I finish, I have to go through the panel suite and the stored-list suite and confirm there is a case for each behaviour being dropped. That means malformed elements skipped and unknown keys written back, a check-in in the to-do list keeping the item's place in the full list, removal through either list, dateless or equal-date items not being confused, and a rename posting no count change. Any of these that has no home yet goes there, not back here. The `storedItem`, `titlesOf` and `makeDate` helpers stay because the remaining tests still use them.